Reading the font configuration on a separate thread while the window system connects does not pay off and makes startup more complex. Startup should run without that parallel font-configuration step and still give memory back to the system afterwards.

Right now main builds a korval::FontConfigReader right after parsing the command line. It reads the font configuration while QApplication connects to the window system. Later, before the session starts, main blocks on fonts.Wait(). The glibc malloc_trim comment talks about that thread's own heap. I want to drop the reader completely: the include, the object and the Wait call. After that, Qt loads the font configuration itself when it first needs it, on the main thread. The extra thread and the handshake around it no longer earn their keep.

The malloc_trim(0) call stays. Reading the font configuration and laying out the first texts still leave temporary allocations behind. Only the comment changes, because it no longer refers to a separate thread's heap. Startup ordering is otherwise the same: the icon, audio->Begin and then session.Start. Other files probably still use font_config_reader.h or build it, so they need a look and removing from the build. A test should check that the first paint still shows correct fonts and that startup still ends cleanly when renderer.Ended() is true.